Building a layer's palette and drawing its pixels for optimized frames runs on one thread only, so large frames are slow even when the caller has threads to spare. The sequence should accept a thread count and use it, while producing exactly the same frames for any count.

Right now TOptimizedFrameSequence takes only the dither mode and tuning. In PlaceLayer the palette comes from a single-threaded TBestQuantizer over layerPool_. After that, one TExactColorLookup walks every row and sets layerIndices_ and layerDrawn_ wherever the new colour beats what is shown by more than the margin. On big frames both steps are serial. I'll add a threads argument that defaults to 1 and is clamped to at least 1, then store it in threads_. It gets passed to TBestQuantizer, which is documented to give the same palette for any thread count. The drawing is split into bands of rows, and each band builds its own lookup so no lookup is shared between threads. I'm not putting a lock around one shared lookup because that would serialize the work. Each pixel's result depends only on that pixel, so bands write to separate ranges.

Small frames below a pixel threshold stay on one band, since starting threads would cost more than it saves. I'm computing band bounds as Height*band/bands so every row is covered exactly once. The caller that sets up the optimizing stage (the size sampler) has to pass its thread count through. For the test, I'll tile frames up to 320x240 with each tile slightly different and set LayerMargin to 1. Then I'll check that the pixels and palettes are identical for 1, 2 and 3 threads.